The summary report has several presentation defects. The Polish "placed" heading reads "Lista/Pozostalo". It lacks its diacritics and does not match the words the Polish tables use for sheets and rests. The area columns put a figure and its percentage into one text such as "12.5 (40%)", so a spreadsheet export gets text instead of two numbers. Texts too long for their cell are clipped at both ends. The detail table shows the rotation rule as a bare number. The aim is a summary that reads correctly in every language and exports cleanly.

Today the summary builder writes each material-table cell as one string. The placed-sheet, placed-detail, rest and waste columns build it as the area, then " (", the percentage and "%)". When the report goes to a spreadsheet that cell is text, and nobody can sum or sort it. Each cell is drawn by `cell()`, which shrinks the font in half-point steps down to 6 while the text does not fit. If the text still overflows at that size, nothing more is done. The renderer then centres it and it loses both its start and its end. The rotation column takes `std::to_string(e.rotation)`, which means nothing to a reader. The Polish heading in `placedHeading` is the wrong wording and has no "ł".

For the split columns, I considered making the percentage its own column with its own heading. That would double the width of the table and detach the share from the figure it belongs to. Instead I give `Column` a `withPercent` flag. The row text then carries "figure\tpercent", and `rows()` draws two right-aligned, non-wrapping cells under one heading. The first takes 58% of the column width and the second the rest. The tab is a cheap, unambiguous separator, because the formatted areas and percentages never contain one. The empty " " written for a missing rest or waste area has no tab, so it falls through to the ordinary single-cell path. The hook is still called once per column with the full width, so whatever it lays out per column keeps working. The four area columns are declared with the flag set, and their data switches from the parenthesised form to the tab form. The rest-per-parts and parts-per-sheets percentages stay single texts.

For overflow, the shrinking loop stays as it is and I add a final step after it. A non-wrapping cell gets its text passed through `fitToWidth` at width w − 4. Each line that overflows then keeps its beginning and ends in "…", which is far better than losing both ends. A wrapping cell whose text still does not fit, and which has no explicit newline, is broken with `wrapToWidth`. It gets as many lines as fit the height: (h − 2) divided by the measured height of "Ag", with at least one line. I leave texts that already contain '\n' alone, because their line breaks were chosen on purpose, for example the headings built with `lines()`. `wrapToWidth` probably lives beside `fitToWidth` in the text helpers, and I still need to confirm its signature there.

For rotation I add `rotationText`. It asks `RotationNameRow` from the job's cell rules for the resource row that names the rule, and uses `t(row)`, so the summary uses the same words as the detail table. When the row is 0 for an unknown rule, it falls back to the number rather than printing an empty cell. This needs the include of "core/job/cell_rules.h".

The Polish heading becomes "Płyty/Resztki", written with a \u escape so the source encoding does not matter. The Russian and default branches stay as they are.

Tests should check several things. A material row with a rest area produces two memos in that column, holding the area and "NN%", both right-aligned. A row without a rest area produces one memo holding " ". A material name too long for its 100-wide cell keeps its prefix and ends with "…". The rotation cell shows the localized rule name, and an out-of-range rule shows its number. With Polish selected, the placed heading is "Płyty/Resztki".